On the TMG USB line, a reply may be a copy of an earlier reply, since TMG telegrams carry no sequence number or checksum. When such a copy arrives while the master still owes replies, it is taken as the answer, and the request counts as fully answered. The request's real reply can then still arrive and be taken for a later request's answer. A request answered while sends are owed should stay owed its own reply.

Today, in exchangeOnLine, once judgeReply returns Role::Answer, the code calls owe() only when wellFormedReply refuses the reply. A well-formed reply counts as the request's own. But a TMG reply shows only the command and the port, so a copy of an earlier reply of the same kind can pass for the answer. The master may be behind in that case, and the real reply may follow it. The owed-replies judge now treats TMG as a family whose copies it cannot tell apart. When it hands out an Answer while sends are owed and the request is not a settling one, it sets Verdict.stillOwed. The TCP path in exchangeTries already acts on that flag by owing the request, and the USB path should follow it.

So I extend the condition so that either a refused reply or verdict.stillOwed makes the request owed. I do not re-derive the rule locally, so judge stays the single place that decides what a copy can settle. The reply is still returned to the caller. The only cost is that the next request may first have to settle what is owed. I also extend the header comment to say that a reply shows nothing of the other owed sends. The judge's table tests already pin down when stillOwed is set. A line-level test should check that a well-formed answer taken while sends are owed leaves the request owed on USB. It should also check that a settling request's answer does not leave it owed.